The firmware update code calls the operating system directly in several places: raw descriptors, stat, unlink, getcwd and strerror_r are spread across the temporary-file helper, the image update and the retrieval layer. Failures come back as bare errno values or private codes that each caller has to turn into text. I want all OS file handling behind one place, and every operation here should report a result that carries its own message. The file checks must stay as strict as they are: no following planted links, no hanging on a FIFO, and only the file we made gets reopened.

At present TempFile::create returns an int errno. It unlinks the old entry, opens with O_EXCL and O_NOFOLLOW, and records dev and ino from fstat. open_for_reading hands back a raw fd and returns either an errno or the private kTempFileReplaced code. current_directory fills a string through getcwd, growing the buffer on ERANGE. errno_text wraps the GNU strerror_r. In the image update, write_temp_file repeats the fstat and open dance, uses its own read_fully and FdCloser, and reports a replaced file as EEXIST. Because the conventions are mixed, every caller has to know both the errno values and the private codes.

I plan to move the OS calls into a platform layer. It gets a File type with static open_for_reading(path, follow_links, out) and create_new(path, out), plus instance methods info, read_up_to, rewind, close and is_open. It also gets remove_file, current_directory, process_id, os_error_text and os_failure. The platform calls themselves keep returning errno ints, because the tests and the reason-choosing logic in create still need to compare them against EEXIST and ENOENT. Everything above that layer returns a Result that has ok() and text. I considered having TempFile::create return a platform error and converting it at each call site, but that keeps the scattered translation I want to get rid of. I also considered keeping kTempFileReplaced. Instead, open_for_reading takes the text to report for a replaced file from its caller, so the message fits the context and there is no magic number left.

Some edge cases have to survive the move. create must still prefer the unlink error when the exclusive create fails with EEXIST, which is the sticky-directory case. A dangling link at the name must not lead to a file being made at the link's target. A FIFO opened for reading must return at once rather than wait for a writer, so callers can see from info that it is not regular. Opening a link with follow_links off has to fail with ELOOP. File identity moves from dev/ino pairs to an id in FileInfo, and TempFile keeps that id so the reopen comparison still works. Once the descriptor lives inside File, the fd() accessor on TempFile goes away.

Other code has to follow. write_temp_file should return a Result and fill a platform::File for reading, dropping read_fully, FdCloser and the direct getpid call. In the retrieval layer, result_text and the numeric codes go; initialise and connect return Results and record the failure text. The protocol type passed to NetLayer changes as well. Anything else that still calls errno_text or current_directory probably needs a look.

The existing tests need to assert ok() instead of comparing to 0, and current_directory becomes platform::current_directory(), which is checked for truthiness and then dereferenced. The reopen test should compare the full message. That means an empty string on success, the caller's replaced text for both a rename-over and a link swap, and os_error_text(ENOENT) when the file was removed. On failure it should check that the File is not open, and on success read through read_up_to.

I also want a table test on the platform layer itself, covering a regular file, a link followed and not followed, a dangling link, a FIFO and a missing name. For each entry it should check the open error, whether the result is regular, and what create_new gives: EEXIST for every existing entry including the dangling link, 0 for the missing one. It should confirm that nothing appeared at the dangling link's target. It should also show that read_up_to stops at end of file and that rewind works. Finally, remove_file should succeed on the file create_new made, then give ENOENT on the second call.